The album settings form has a "Customize..." button that only throws "The screen layout editor is not available." until the layout editor header is present. Its colour buttons use a web-gallery-specific class, and its font buttons carry a private font-assignment helper. The button should open the layout editor, parented to the form, and the form should use shared controls.

Today the settings form header forward-declares TdfsColorButton for its four colour button members. The form's source pulls that class from viewer/webgallery/ColorButton.h. It also keeps a local AssignQFont helper that copies the chosen font's face, size and style into the album TFont. CustomizeLayout is gated on __has_include of editor/LayoutEditor.h, so a build without that header throws instead of editing. Now that the layout editor and a shared TColorButton under controls/buttons exist, that scaffolding should go. The form should include LayoutEditor.h directly and call ExecuteLayoutEditor(FLayout.get(), this) so the dialog gets the form as parent. The font link should move to LinkFontButton in editor/FontButtonLink.h, presumably shared with the layout editor, instead of duplicating AssignQFont.

In this header, only the forward declaration and the four member types change to TColorButton. The TQvFontButton97 members stay as they are. Any other user of TdfsColorButton or the old include still needs a look. A test should check that the colour buttons keep their object names. It should check that a font change still updates the album font. It should also check that Customize opens the editor rather than throwing.